The content-pack tool has no way to build the in-game HUD content on its own. Running "tumblewick-tool content hud" should build that part, in the same way as ui or art, and the usage text and help listing should mention hud.

runContent looks the first argument up in a table of name-to-function pairs (pictures, art, ui, placeholders, levels, sheet, and more). When nothing matches, it prints a usage line listing the names and returns 2. The same list is repeated in the help string passed to ToolCommandRegistration. There is no hud entry, so HUD content cannot be built as its own step. I am adding {"hud", runHud} to the table, placed after ui because they are related. I also have to put hud into both the usage string and the registration description, since they are hand-written and would otherwise drift from the table.

runHud itself still has to exist and be declared wherever the other run* builders are declared. I have not checked that yet. A test should run "content hud" and expect it to dispatch, not return 2. It should also check that an unknown name still prints the usage line, now including hud.